The playlist engine has no test doubles. Checking how it walks a playlist means using real MP3 files, and those cannot force a decoder to fail on open, keep returning blocks forever, or fire an action at a chosen block. One risk in particular cannot be tested: the engine may still call into a decoder after it has let it go while skipping or stopping. I want scripted, per-file decoding and a way to catch any use of a decoder after its release. The fakes should also have one shared way to wait for conditions and drop helpers no test needs.

Today this header only serves the conversion stage. It has a scriptable FakeCodec, a FakeSink that keeps every byte it is sent, a FakeStatus that collects error texts, and a FakeDsp and FakeVisual. It also has its own waitFor that polls every 2 ms for up to 5 s. FakeCodec guards everything behind a locked() helper. It tracks open drivers and streams, the number of streams ever opened, the last source format and a result per conversion, and it has an onUnprepare hook. None of this reaches the playlist engine, which works through DecoderLibrary, Mp3Decoder and AudioOutput.

For the engine I am adding a FakeDecoderLibrary. A DecodeScript, keyed by path, sets the create and open status and the sequence of decode statuses. When the sequence runs out, decoding returns LastBlock. An empty sequence gives four blocks, and endless returns Block until the engine stops asking. Every block is 1152 samples in a fixed 22050 Hz stereo format, so the test only steers the statuses. The one property I most need is use after release. Each decode step checks decodersAlive, and useAfterRelease must stay 0. Because that count covers the whole library, it only catches a decode when no decoder at all is alive. That is enough for the skip and stop paths, where the engine should hold exactly one decoder. decodersMade and outputsAlive round this out, so a test can also see that outputs are paired.

Tests must also act at a precise moment: stop the engine, or change the playlist, while block N of a file is being decoded. A fixed sleep cannot hit that moment reliably. onBlock hooks keyed by path and block index do, and they run on the worker thread. I copy the hook out under the mutex and call it after unlocking and notifying. That way a hook that calls back into the engine, or waits on it, cannot deadlock against the fake. waitForBlock waits on a condition variable for up to 10 s. createInput resets the reached index to -1, so a file that is reopened starts counting from scratch. The fake output sleeps 200 microseconds per block so that the test thread gets a turn, without trying to play in real time.

While here I am trimming the codec fakes to what tests use. Driver and stream counts become atomics that rise in the constructors and fall in close(). The result queue becomes a plain public deque, filled before the thread starts and read under the mutex in convert. The sink only adds up the bytes it is sent and counts flushes. FakeStatus no longer keeps error texts. streamsOpened, lastSource, onUnprepare, the result field of Conversion, FakeDsp and FakeVisual all go away. Any conversion test still using these needs a look and a rewrite to the counters that remain. convert now fills the output buffer and sets cbDstLengthUsed even when the scripted result is a failure. Sink totals then show whether the stage forwards output from a failed conversion.

The local waitFor goes too. The shared eventually helper in support/journal.h takes over, which the log tail and the headless studio test also move to. That leaves one polling routine with a timeout chosen at each call.

The engine tests should pin down several things. A file whose create or open fails is skipped and the next file in the list is opened. Stopping partway through an endless file ends with decodersAlive at 0, outputsAlive at 0 and useAfterRelease at 0. A hook at a given block sees the engine in the expected state.